Adding a row through the keyed table model against a secured PostgreSQL server can leave the model holding the wrong key for the new row. On such a server the change log takes numbers of its own in the same statement, so the "last inserted id" the server reports may belong to a log row rather than to the insert. The model should always learn the key of the row it just inserted.

Today insertRowIntoTable builds an INSERT, or INSERT … DEFAULT VALUES when no field is generated, then sets m_lastInsertKey from q.lastInsertId(). With the QPSQL driver that value probably comes from the server's record of the last number taken in the session. A secured server's change log takes numbers within the same statement, so the number reported may be the log row's. I need the statement itself to hand back the key. PostgreSQL supports RETURNING, so for QPSQL, when the primary key has exactly one field, I append " RETURNING" with that quoted column name to either form of the INSERT and read the value from the first result row. When the key has several fields, or another driver is in use, or the query yields no row, I keep using lastInsertId(), which should still be correct there.

A test should run against a secured server, insert through the model into a table whose inserts also write the change log, and check that the stored key matches the newly inserted row. The default-values path on PostgreSQL also needs a test.